The Korean auto-reply generator opens the honorific history store itself, inside its own init(), and it has a single-argument constructor that no longer fits how the engine builds it. Store opening and reporting should belong to the engine alone, which already owns the history and checks its resources. That gives one place to report failure, and the generator stays a plain module that only produces replies.

Right now _KoreanMLCandidateReplyGenerator has two constructors. The one taking only resourceDir delegates with a null history. Its init() returns true when no history is set. Otherwise it calls honorificHistory->init() and logs "KoreanMLCandidateReplyGenerator init failed - HonorificManager" under its own kTag if that fails. The engine is being reworked to keep honorificHistory as a member, to build the analyzer and generator in loadModules() with that shared pointer, and to get its own init() and kTag. Its init() checks for unreadable tables and required files, and per its comment it opens the stores before the modules. So the generator opening the database would be a second opener and a second error message for the same store. I remove the generator's init(), its kTag and the Log include, and with them the single-argument constructor the engine no longer calls.

The header needs the matching declarations dropped. Any caller of the generator's init() or its one-argument form, probably tests, still needs a look. The engine's init() should open the history once and report a failure there. A test should check that a failing store is reported by the engine while suggestions still work, and that a null history (the resources-only constructor) needs no store.